The goods setup window's extra "进退货(F5)" toolbar button has a caption but no icon. The standard buttons beside it probably do have icons, so it looks out of place and is harder to spot. It should get an icon that fits the current platform style.

In the TfrmGoodSet constructor, the stock-movement button is created with addToolButton, passing only an object name and a caption. The standard buttons get their captions set from a table in the same constructor, and they probably already carry icons from the base form. That would leave "进退货(F5)" as the only bare button. Judging by how it is called from more than one form, addToolButton probably accepts an optional icon as its third argument. I'll pass one instead of setting the icon on the returned button afterwards.

I want an icon that comes from the style rather than an image resource I would have to add and ship, so I'll take it from style()->standardIcon. QStyle::SP_FileDialogDetailedView looks like a listing, which is close enough to stock movement. That means including QStyle. The icon follows the platform theme, so there is no fixed image for a test to check. A test can confirm that tbStock has a non-null icon and that its click still triggers stockMovement.